The `op` tag tests do not settle which error wins when a body carries two `op` keys. A duplicate tag should be refused before its own value is read, and an unknown first tag should be reported before any duplicate. These cases need pinning down.

The ParamsAndTag table already covers a duplicate `op` where both values are the valid `binding` name, and expects "duplicate field `op`". That passes whether the decoder rejects the second key on sight or only after decoding its value. It also says nothing about a first `op` that names no known variant. So error precedence is unpinned, and a reordering in the decoder could change which message users see without any test failing.

I am adding two rows. In the first, a valid `binding` tag is followed by a second `op` whose value is raw bytes, "d40100", rather than a string. It must still produce "duplicate field `op`", which shows the key is refused before its value is examined. In the second, the first tag is "nope" and a valid second tag follows. It must produce "unknown variant `nope`, expected " plus kOpNames, which shows the first tag's value is checked as soon as it is read, not after the whole map. If the decoder currently buffers tag values or looks at the second value first, it probably needs adjusting. That still needs a look.